The cursor readout in transmittance mode shows the value as an integer percentage with no decimal and no space before the percent sign, and it ignores the user's locale. It should read like "T=62,3 %", with one decimal in the user's number format, so readings are precise and look consistent with the rest of the interface.

The test currently expects the cursor text to end in "; T=" followed by digits and "%", which matches the bare integer readout. The wanted format has one decimal, a space, then "%", and the separator depends on the user's locale. So the test pattern must accept either "." or ",". I use "[.,]" rather than fixing one locale, because the test machine's locale is not under my control. I also switch to QTRY_VERIFY2 and print texteCurseur(), so a failure shows the actual string instead of a bare false.

The synthetic spectrum used by these tests now sets suivi.spectreLu, the way a reading in this mode would leave it, because only a spectrum that has been read is drawn. The formatting code that builds the readout still has to change to use the locale with one decimal. The test should pin down one digit after the separator and the space before "%" at the end of the string.